A file download that is interrupted always starts again from the first byte. For large files on slow or unreliable connections this wastes time and bandwidth. The installer should keep a partial download and continue it with a range request when the server confirms the file has not changed. Packed (gzip) transfers can also deliver the inflated bytes to that kept file.

Right now PackedBody::Start takes a ReplacementFile& and keeps a pointer to it. Inside Write, the inflate callback updates the digest and then calls file_->Write directly. The fetch code creates that ReplacementFile itself from the destination path. I am moving file ownership into a resumable wrapper that can adopt a kept partial file, decide from the reply whether to continue, and open the file for appending or replacing. Once that happens, PackedBody no longer has a bare ReplacementFile to hold. I could add an overload that takes the new wrapper, but that would couple the packed header to the resume code, which it has no need to know about. So I am giving it a Sink, a std::function that takes data and size and returns a Status. The caller passes a lambda that forwards to file.Write. The header then drops its ReplacementFile include and gains <functional>.

The sink is stored by value, so the earlier rule that the file must outlive the body now applies to whatever the lambda captures. In the fetch code that is the file held by reference, and it lives longer than the body. The packed path is never continued, because the kept bytes would be inflated ones, not the compressed bytes on the wire. For that path the caller passes no prefix digest. A test should check that inflated output reaches the sink in order, that a failing sink Status aborts Write, and that the digest still covers exactly the inflated bytes.